The repaint benchmark's ratios are unreliable on a shared machine. The memcpy baseline and the pass-alone timing run as separate benchmarks, seconds before the step and paint benchmarks that divide by them. When the load on the box shifts in between, x_memcpy and x_pass drift and mean little. Each operation should be compared with baselines measured alongside it on the same stores, and the reported figures should resist outliers. Generating the noisy test picture is also slow because it calls trigonometric functions per pixel. It should produce a picture of the same character more cheaply.

Right now the file registers Memcpy_Store192MB_Baseline and two PassAlone benchmarks first. They store their means in the globals g_memcpyMs and g_passMs[slider]. The later StepToRepaint and PaintOnly benchmarks go through Timed, which keeps a running mean of each iteration and divides it by those globals to get x_memcpy and x_pass. The numerator and the denominator are therefore measured at different moments, sometimes many seconds apart. On a machine where other work comes and goes, that gap is exactly where the noise enters. A mean also lets a single slow iteration pull the whole figure. The ratio is supposed to cancel out machine speed, and it cannot do that if the two sides see different load.

I want to time the baseline and the pass alone inside every iteration, right before the operation and on the same source and destination stores. The three then share conditions as closely as I can arrange. I will record each sample, take medians, and compute the ratios from those medians. A small Sides struct holds the three sample vectors plus accumulated CPU time. A SideBySide template runs memcpy, then Apply24All_SatuUp when slider is at least zero, then the operation. A Report function writes ms, memcpy_ms, cpu_ms, x_memcpy, and, when a pass was timed, pass_ms and x_pass.

I considered keeping the separate benchmarks and simply interleaving their registration. That still leaves seconds between the measurements, and the globals couple the order in which benchmarks run. Folding everything into one loop removes both problems, and the standalone Memcpy and PassAlone registrations can go. PaintOnly has no pass, so it passes slider −1 and gets only the memcpy comparison.

There are edge cases to handle. Median must tolerate an empty vector, which is the pass vector for PaintOnly, and it must average the two middle values when the count is even. I set the iteration counts to an odd 9 so the median is a real sample. Only the operation's interval feeds SetIterationTime, so Google Benchmark's own time column still reflects the operation alone. CPU time is now sampled around the operation only, and no longer across the whole loop, so the memcpy and the pass do not inflate cpu_ms. The untimed warm-up call stays. I also do an initial memcpy into dst before the warm-up so the store has its content.

In StepToRepaint the step alternates between IncBtn1 and DecBtn1. The pass-alone run with the fixed slider value writes into dst, and the step then rewrites the displayed image. The existing check is that the picture count rises by iterations plus one, and the extra memcpy and pass do not touch the form, so that count should still hold. SliderBurst does not use Timed, so it had no ms counter. I add the mean of its iterations as ms so every row reports one.

MakeNoisy currently evaluates six sin or cos calls per pixel, which is costly at kSide squared pixels. The shading is a sum of a function of x and a function of y, so I can precompute one per-column table ax and one per-row table ay with three channels each. I move the constants 128, 120 and 110 into ay, and each pixel becomes a lookup sum plus grain and edge. The float-to-int truncation now happens per term and not on the sum, and the red column term also gains 40 * t, so a value can differ by up to about forty, which does not matter for a noisy picture. Sorting needs a header for std::sort. A test should confirm that the counters appear for each benchmark, that x_pass is absent for PaintOnly, and that the picture-count check still passes.